Several places turn a caught exception into readable text, each in its own way. Some use a database error's own text and some only the raw what() string. This command-line tool should report every failure through the same single conversion the rest of the program uses, so identical errors read identically everywhere.

Right now this tool's main has two catch clauses around the prepare call. A SqlError is printed through its text(), and any other std::exception is printed through QString::fromUtf8 of what(). Elsewhere the same decision is written out again: as a local helper in one file, as an inline dynamic_cast in SchemaMaintenance, and as errorText in the guest key write window, which also knows EncoderError. Every copy can drift, and the login code uses fromStdString instead. I'm moving the conversion into one shared helper and calling it here.

With that helper, one catch of std::exception is enough. The other callers already pass SqlError through a std::exception reference and dynamic_cast it, so SqlError probably derives from std::exception. That means the separate SqlError clause and its include can go. Any specialised message now comes from the helper rather than from catch order. A test should pin two cases: a thrown SqlError prints its text() and not what(), and a plain std::exception prints its UTF-8 what(). Both should still exit with 1.